A folder made anew in the work folder takes a copy's permissions of its noted input folder, but it loses that folder's sticky bit. A shared, world-writable folder such as a tmp-like one then comes out without the restriction that stops users deleting each other's files. Made folders should keep the sticky bit, as cp does.

NewFolderMode returns CopyFileMode(mode | S_IRWXU, FUmask) for the noted input folder. Judging by the result, CopyFileMode keeps only the permission bits after the umask, so S_ISVTX is dropped. A folder copied from a sticky source is then an ordinary folder. For a world-writable original that is a real change of meaning, because anyone who can write to the folder can then remove anyone's entries. cp keeps the sticky bit on a copied directory, and the rest of this mode logic already follows a copy's rules, so I follow cp here too. I do not widen CopyFileMode itself, because the file copies and ModeMadeFrom probably rely on it staying as it is. I OR in mode & S_ISVTX only on this folder path.

Edge cases: a folder with no noted mode still gets 0777, with no sticky bit. The umask does not affect the sticky bit. Set-id bits stay off. Whether Folder applies the returned mode through mkdirat alone, which may honour the sticky bit, or needs an fchmod afterwards still needs a look. Both comments should say the sticky bit is kept. A test should make a work folder from a sticky input folder with mode 1777 and check that S_ISVTX is set and the other bits follow the umask. A second test should check that a non-sticky source stays non-sticky.